Today the PKCS#11 exports do not notice a card that is pulled out or reset while a call is using it. The token stays in the list, stays logged in, and its sessions keep their logged-in states. A call that names a slot also fails if C_GetSlotList has not run since C_Initialize, because no readers have been enumerated yet. After any slot-scoped or session-scoped call, the token list and login state should reflect what happened to the card. A call naming a slot should work without an earlier slot listing.

Right now `with_slot_token` calls `find(slot)` and runs the body, and `with_token_of` does the same with the session's slot. Nothing happens afterwards. A card removal or reset that a command ran into is recorded on the device or token and then ignored, so the login and the session states go stale. `find` also only searches the tokens that already exist. If the first call after C_Initialize is something like C_GetSlotInfo or C_OpenSession, it gets the missing-slot error even though a reader is attached.

I'll wrap both helpers so the body runs first and then `settle` runs on the token. Keeping this in the two shared helpers, instead of adding checks to each export, means every slot-scoped and session-scoped call gets the behaviour. The body returns its own CK_RV, and `settle` must not override it. The slot lookup switches to `find_enumerated`, which runs the first enumeration the way the first C_GetSlotList does. It must also trigger the tokens-found hook, so the watcher starts. One edge case: `settle` can `replace` the token, which deletes it. That is acceptable only because nothing touches `t` after `settle`. Tests should cover three things. A call on a removed card should record removal and insertion events. A reset should log the token out and drop its sessions to public states. A C_OpenSession with no earlier C_GetSlotList should succeed.